Failure notices still follow only what this client saw in its own Edit answers. If someone switches a job's failure notices off or back on from another client, this client never finds out. It keeps alerting for a job that asked for silence, or stays silent for one that wants alerts again. The service's job list should say which jobs want no notices, and the client should follow that whenever the service provides it. Against older services that never say, the client should keep using the choice it saw itself, so nothing regresses.

Today the alerts code decides whether to ask for a new failure's reasons using a set of jobs that should not notify. On this client that set probably fills from the NotifyOnFailure field of Edit answers the window receives. The job list carries recent results and the last use id, but nothing about that choice. So a change made from another client, or a second edit elsewhere, is invisible here. The fix starts in the job registry: it writes Quiet='1' for a job whose document has NotifyOnFailure false. Empty, true or missing means no attribute, and this is worked out again on every replace, so the next list reflects the latest edit whoever made it. The list writer leaves the attribute out for jobs that want notices, so those entries read exactly as before. The reader treats only an exact '1' as quiet, so '01' or 'yes' count as not quiet.

I can't simply trust the list, because an older service never writes Quiet. A missing attribute would then wipe out what this client learnt from an Edit answer. So the notices object learns, per server, whether the service speaks Quiet. It counts as speaking once any job in any list carries the attribute, not only the job that failed. It stays learnt when reconnecting to the same server and resets for a different one. Once it is learnt, the list's word wins over the locally seen choice. Otherwise the seen choice stands. When a job stops being quiet, the baseline has to have moved on while it was quiet, so the next failure asks from the newest use rather than an old mark.

At the window level, the test should drive real session signals: connect, optionally an Edit answer switching notices off, then several refreshes. It counts historyWanted. It needs to pin down five cases. A job switched off elsewhere stays silent. A job switched back on elsewhere alerts despite the seen off. Another job's Quiet alone is enough to make the list authoritative. A service that never says falls back to the seen choice, both when notices were seen off and when nothing was seen.